When the VK40 station leaves a cab command unanswered, the cab behaves badly. A typical case is the request to leave the programming track, which waits two rounds of 3 s. Keys and clicks given during that wait must never reach the station late, and the user should see and be told what was not done.

Wanted behaviour:
- Input in the first moment of the wait is not sent afterwards.
- Once the wait runs longer, the cab shows itself held.
- Every key or click given meanwhile, including one on a held function key or a turnout button, is refused with a log line naming it.
- STOP still works: it ends the wait and goes out at once.

What matters here is the case where the program blocks on a cab command and the station never answers. With `sim.answer_prog_track = 0` the simulator ignores the request to leave the programming track. Each of those requests is a UDP frame with 0x16 at byte 4 and the top six bits of byte 5 zero, and the program probably repeats it once after 3 s. While it waits, the window system keeps delivering keys and clicks. The risk is that they queue and are sent as functions, drives or turnout switches once the wait ends. At that point the user has long stopped expecting them, and the loco or turnout acts unbidden.

There were several ways to handle that input. Dropping it silently is simplest, but the user gets no word that F2 never went out. Disabling the cab the instant any command starts would flicker on every ordinary round trip, because most answers come fast. So I want two stages:
- In the first moment the cab looks normal, but what is given is not sent late and is refused with its line.
- After a longer wait the function keys and the slider show disabled.

Each refused input gets a line prefixed `Lang(kTextNotCarriedOut) + ": "` and naming it: "F2", the key text for Up, or the turnout's line built from `Lang(884)`, its address and `Lang(1210)`. That matches how the CS2 and transfer paths already describe refused input, and it is the same refusal line the double-click on the interface button now gives.

STOP is the exception. Holding it back while the station is silent would be wrong, so a Space given during the wait has to end the wait and send the stop at once. It must not be refused.

For the test I use the UDP `while_waiting` hook and count the matching requests.
- On the first request I press F2 (`KeyF1 + 1`) and click F3. I check that F3 is not yet disabled, since nothing should look held that early.
- On the second, 3 s later, I record whether F4 and the slider are disabled. I then use `ClickUnavailable` on F4 and on a turnout button and press Up, all of which must be refused.

After the wait I check:
- The cab is released.
- The log's new lines, oldest first, are exactly "Loco Adr=3 F1=1" followed by refusals for F2, F3, F4, Up and the turnout.
- The turnout's state is still 0.
- Among the 0x02/0x04 frames, only F1 went out with value 1.
- No 0x02/0x02 drive was sent.
- `Loco_State` shows F2–F4 off and speed 0.

Because the connection view's log keeps its newest row at index 0, I need a small helper that collects the rows added since a count was taken and returns them in chronological order.

The second half drives the loco to speed 40 first. It then presses F5 and, on the second unanswered request, presses Space, noting the fake clock when it did. It checks four things:
- The last drive frame carries 0x8000.
- `Loco_State.stop` is 1.
- None of the new log lines starts with the refusal prefix.
- The stop was actually given.

Together these pin the STOP exception without tying the test to exact timings. The sibling tests for CS2 (a dropped velocity command) and for transfers cover the same rule on their own paths.